Several source and test files do not match the project's clang-format style. Continuation lines are hand-aligned, column tables are packed several entries per line, and some lines run past the column limit. As a result, running the formatter on these files rewrites them, and that churn ends up mixed into unrelated changes. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change: every SQL string, column list, table entry and test expectation should mean exactly what it means today.

The test file for the test database and schema helpers is laid out by hand. The SQL passed to db.query is broken across lines with `.arg(...)` dangling on its own line. Initializer lists for insertRow are aligned far to the right under the opening brace. Several EXPECT_EQ calls and query lines run past the limit the rest of the project keeps to. The schema column tables and the transfer copy lists in the other files have the same problem: entries are packed three to a row with manual padding. The readMaster signature is wrapped by hand as well. None of this is wrong as code. It just is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter. Whoever touches them next either reformats everything, which buries the real edit in noise, or works around it. I would rather do one pass whose only content is layout, so later changes stay readable.

I will run the project's clang-format configuration over these files and accept what it gives, rather than tidying by hand toward my own taste. Hand-tuning would only drift again. Some results look less pretty than before. stokColumns becomes one entry per line, cariColumns is re-packed into four columns, and kStockCopies goes one per line while kAccountCopies stays packed. Those outcomes are the formatter's decision about trailing commas and bin-packing, and fighting them with comment guards or config tweaks is a separate discussion.

The one place I have to look carefully is the string literals. With literal breaking on, the formatter splits the long T_STOK column string inside MasterTablesHaveTheirColumnsInTableOrderWithTheirTypes into extra adjacent pieces, such as one ending at RESIM_YERI and a new u"BIRIM " piece. Adjacent literals concatenate, and mixing a u-prefixed piece with unprefixed ones is allowed. The `_s` suffix on the last piece applies to the whole concatenation because no other piece carries a different suffix. What matters is that each split keeps its trailing space. The list is built with split on a single space, so a lost or doubled space would change the expected column list. I will read those pieces back to confirm that the words and single spaces come out identical. The same check applies wherever SQL fragments are re-joined: the WHERE and JOIN pieces must still start or end with the spaces they had.

Everything else is whitespace only. The double values, the -32768 and 2147483647 bounds, the timestamp, the trigger comment and the error-code checks stay as they are. The readMaster lambda body and the TableCarry initializer in the transfer code are only re-wrapped and re-indented. Other files in the project that the formatter would also touch probably deserve the same pass, but I will keep this to the files at hand and look at the rest separately.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the column-order test, which is the one most sensitive to the literal splitting. The real check is that a dry run of clang-format over these files reports no further changes. Compiling cleanly confirms that the split literals and the re-wrapped initializers still parse as before.